On a high-DPI desktop (for example a display set to 200%), every screen opens at its 96-dpi pixel size. It comes out tiny, and its text is hard to read. Windows, their placement, their lines, texts and pictures, and the message box should all appear at the desktop's whole-number scale. At 2, a screen should look twice as large, with text rendered crisply rather than stretched. Programs must see no difference: clicks still report their position in twips, and on an ordinary desktop nothing changes.

Today the SDL backend turns twips into pixels at a fixed kTwipsPerPixel everywhere. desktop_place divides the screen's position by it, and open_window makes the window spec.width and spec.height divided by it. to_twips turns a click's pixel back into twips at the middle of that pixel. The canvas's floor_px, ceil_px, box and to_pixels all assume one device pixel per 96-dpi pixel. On a scaled desktop, SDL's window surface is in device pixels, so everything comes out at its bare 96-dpi size. Nothing in the backend knows the desktop has a scale at all.

The fix is a single integer scale, held by the backend as m_scale, that multiplies every twips-to-pixels conversion and divides the one reverse conversion. I keep it a whole number so that pictures stretch pixel for pixel without smoothing and lines stay crisp. Fractional scaling would mean resampling. Text is the exception: it should be rendered at the larger size rather than stretched, which belongs to the canvas and text code. A new DesktopScale.h provides desktop_scale(SDL_Window*), reading it from a window, because on some platforms the scale is only knowable through a real window on its display.

That creates a chicken-and-egg problem for the first window. I create it hidden at scale 1, since m_scale starts at 0 and I clamp with std::max(m_scale, 1). Then I read the scale through it, and if the scale isn't 1 I resize it with SDL_SetWindowSize before attach_canvas grabs the surface. The ordering matters: the canvas must be created against the resized surface. Every later window is created directly at m_scale. The first window's position also comes from desktop_place at scale 1, but it is shown later via draw, which recomputes desktop_place with the real scale, so the shown position is right. I read the scale once rather than per window. A window moved between monitors with different scales would otherwise mix scales, and the layout should stay uniform.

Every other consumer has to follow. Canvas::create gets a scale parameter, defaulting to 1 so existing tests stay as they are. The canvas stores it and passes it to to_pixels, box and line widths. MessageBox takes the scale too, so its box and text match the windows. For clicks, to_twips becomes (px + 0.5) * kTwipsPerPixel / scale. That keeps "middle of the device pixel", and at scale 2 a click maps back to the twip position the program drew at. Positions in desktop_place multiply before dividing, so integer truncation happens once, at the end.

Edge cases: if window creation fails, m_scale stays 0, and every use goes through std::max(m_scale, 1), so nothing divides by zero or draws at zero size. At scale 1 every formula reduces to the old one exactly. The first window's resize is skipped then, keeping the ordinary desktop untouched. I also need to check that the canvas's handling of a resized window re-attaches at the same scale, since attach_canvas reads m_scale each time.

Tests should pin down to_pixels at scale 2, which should double the origin and the extent with floor and ceil behaving as before. A click at device pixel 0 should come back at a quarter pixel's worth of twips rather than half. A canvas created with the default scale should paint exactly what it does now. A fake desktop_scale returning 2 would also let me check that the first window ends up twice its spec size before its canvas exists.